When a file response's file is missing or unreadable by the time it is served, the server still sends a 200 header block and only fails at the first read, so the client gets a broken body. Unopenable files should get a proper error answer instead. File responses should also be able to carry a Content-Type that clients see.

Right now HttpFileResponse records the file's length when it is created but opens the file lazily, at the first readData or bodyFileDescriptor call. By then the 200 status and Content-Length have already been committed, so a vanished or unreadable file can only show up as a read failure and a dropped connection. I want the server to open the file before it plans the answer. A virtual openBody on HttpResponse lets the connection ask for that up front. It returns an optional Error, so for a file the descriptor gets opened early through the existing open(). Failure carries errno and strerror text. The connection can then log it and answer 500 with Connection: close. A file that shrinks after opening still ends the body short and closes the connection, and the class comment should say so.

Alongside this I'm adding an overridable contentType with a setter. The response planner puts it in the header for whole or single-range bodies, and in each part of a multipart/byteranges body. Tests should cover a file removed before the request, which gives a 500 header block, and a shrinking file, which gives a 200 with a short body and a close.